Today the code page that names are stored in for the handheld comes only from the system locale. Someone whose handheld runs in a different language, say Japanese on a Western-locale PC, cannot pick it. Let users choose western or japanese, and remember that choice between runs.

This header declares the settings accessors: remembered folders, last install user, the Palm Desktop path, the list columns. Nothing persists the handheld's code page, so CurrentLegacyCodePage stays whatever the locale picked at startup. I add a read/write pair that stores the value "HandheldCodePage" as the text name of the code page ("western" or "japanese") rather than an enum number. The text stays readable, and it should probably survive reordering of the enum. Reading goes through LegacyCodePageNamed and gives an empty optional when the value was never set or is unknown. The locale then still decides. This header needs LegacyCodePage.h included.

Other code has to change with it. At startup, a saved value is applied with SelectLegacyCodePage. The main window gets a menu for the choice that writes the setting and refits the names already in the list. A test should round-trip both values and check that a missing or garbage value reads back empty.